The GUI dispatcher fuzz session expects every opcode except guiCommand10 to answer 0. The new fault-report extension's opcode answers a version number instead, so the fuzzer flags a failure. The session should accept and check that reply, matching how the module fuzzer handles its own report-faults opcode.

Right now the session calls guiDispatcherEntry, checks that the host double saw no requests, and then requires the answer to be 1 only for guiCommand10 when gui.answer10 is set, and 0 for everything else. When the fuzzer picks guiReportFaults, the GUI answers QN_FAULT_REPORT_VERSION, so that check trips on correct behaviour. Adding another clause to the one-line ternary would make it hard to read. A separate branch keeps the intent clear and mirrors the plugReportFaults case in the module session.

Switching fault reporting on also matters for what comes after it. Later dispatches might then start making host requests, and the "dispatcher requests nothing" check would fail on them. So right after the version check I send guiReportFaults again with a zero value, which should switch reporting off. I need to confirm that a zero value really means "off" in fault_report.h. The test should pin down that the opcode answers the version and that the following calls still make no requests. The later checks that opcodes above guiCommand12 call nothing stay as they are.